Stopping the player's subthread, and the worker threads built on the same thread class, has races. The frame counter is a plain integer, yet the draw step on the main thread and the worker's catch-up both advance it, and the overlay and layer updates read it. The terminate flag is a `volatile bool`. On teardown, a derived thread's members can be destroyed while its worker is still running. Shared state needs well-defined concurrent access, and every worker should be fully ended before the members it uses are freed.

Today the frame counter is a plain `uint32_t`. `TFramePacer` holds a reference to it and advances it, and it is read in `Deadline`, in `UpdateStep` when it is passed to each layer's `Update`, and in `DrawOverlay` for the "Time:" line. Both the main thread and the worker touch it with no synchronization. The terminate flag is `volatile bool`, which does not order memory between threads. I am making the counter `std::atomic<uint32_t>`, including the reference the pacer stores, and the flag `std::atomic<bool>`. The places that read the counter call `.load()` explicitly. That makes the conversions to `double` and `int32_t` read clearly. Atomics are enough here because each value is a single word. A mutex would be heavier, and the pacer's loop touches the counter often.

The teardown problem is ordering. The base `TThread` destructor terminates and waits for the worker, but by then the derived members are already destroyed, and `Execute` may still be using them. `~TSubThread` already calls `Terminate(); WaitFor();` before resetting `VariableDebug`, `Loader` and `SceneLayer`. I am folding that pair into a `Stop()` helper on the base class. I will add a comment on the base destructor telling derived classes to call it first. The test `Worker`, whose `Body` is its own member, needs the same call in its destructor.

The pacer tests have to hold an `std::atomic<uint32_t>` so they can still construct `TFramePacer`. They should still pin down exactly one update per frame with no drift, and the cap on catch-up updates after a stall, now with the atomic counter.